In the colour collection panel, screen reader users are left guessing after some actions. Deleting an entry only says "Deleted X, N left" and never says which entry is now shown. Redoing a delete shows a visual notice but speaks nothing. Pressing undo or redo with nothing to undo or redo is silent, so the user cannot tell whether the key was received. After a delete or a redo, a screen reader should say what was removed, how many entries are left, and which entry is now shown (or that the collection is empty). Undo or redo with nothing to act on should say "Nothing to undo" or "Nothing to redo".

Right now the phrase "Entry %1 of %2, %3", built from positionIn(baby_num), m_baby_max and m_shown->code, is assembled inline in announceShown. babyDef separately announces "The collection is empty". babyDelete announces only "Deleted %1, %2 left". redoDelete emits a notice and no announce. undoDelete and redoDelete return silently when m_undo or m_redo is empty. A sighted user sees the panel move to a new entry after a delete. A screen reader user hears nothing about that move, and hears nothing at all after a redo or an empty undo.

I'll pull the wording into one const helper that returns the empty-collection text when m_shown is unset and the entry text otherwise. babyDef, announceShown, babyDelete and redoDelete can then all share it. That keeps one phrasing instead of several copies drifting apart. babyDelete and redoDelete each call m_shown.reset() and then babyColorizer. The helper has to run after babyColorizer, because that is probably what sets m_shown and baby_num again. When the last entry is deleted, m_shown stays empty and the tail becomes "The collection is empty". announceShown keeps its guard, so nothing is spoken when no entry is shown. The empty undo and redo cases get an announce only, with no notice: the key was heard, and nothing on screen changed. The declaration goes in the header.

The accessibility tests should pin down the exact delete text, "Deleted X, 2 left. Entry 1 of 2, Y". They should also check "Nothing to undo" from Ctrl+Z and "Nothing to redo" from Ctrl+Shift+Z, which needs a key step in the test runner. One more test should run delete, undo and redo together, and check that the notice still reads "Deleted X" while the last spoken text carries the count and the shown entry.